AsideWorker is a general-purpose background thread helper, but it lives under archive and in the tovrin namespace, even though it already depends on platform thread starting. It belongs with the platform code, so users outside archive can pick it up without depending on archive.

Right now the heap trimmer in this file includes "archive/aside_worker.h" and derives HeapTrimmer from an unqualified AsideWorker. It reaches the process-wide instance through ProcessInstance<HeapTrimmer>() and hands malloc_trim(0) off with the kMergeWaiting queue. Nothing about the worker is archive-specific. It starts threads through platform::StartThreads and falls back to running the job in place. So I am moving the header, source and test into platform and changing their namespace from tovrin to platform. Inside the worker, the platform:: qualifier on StartThreads is no longer needed.

I am not adding a using-declaration in tovrin. Qualifying each use with platform:: keeps it clear where the type comes from. In this file that covers the base class, ProcessInstance and the Queue enum. The HeapTrimmer constructor's AsideWorker(1) initializer can stay unqualified because the injected base name resolves. SpentFolderDeleter's member needs the same include and qualification. The build targets probably need their source lists updated, and any other includers of the old path still need a look. The existing test that a missing thread runs the job in place should keep passing unchanged under the new namespace.